The Aurora paint benchmark times a hand-made synthetic oval, not a real forecast, so its numbers may not match what users see. It should measure the Aurora layer over the real forecast in the bundled sample when that sample is staged. It should fall back to the synthetic oval otherwise. The result should say which of the two was measured, so timings can be compared fairly.

Today BM_AuroraPaint always builds its grid from SyntheticOval(). It paints that over a 1280 x 640 map at zoom 1.25 with a FixedClock set to a January 2025 night. The synthetic shape probably differs from a real forecast in how many cells are nonzero and where they lie. That matters because the opacity pass skips zero-percent cells and now also skips cells where the Sun is up. The per-row/per-column sine factoring in the opacity code is being reworked at the same time, so I want a realistic workload to judge it.

I'll read the staged sample with ReadWholeFile from MERIDIANA_STAGE_DIR "/service/aurora.xml" and parse it with ReadAuroraReply. I'll fall back to SyntheticOval() when the file is missing or does not parse. The fallback keeps the benchmark runnable in trees without staged data instead of failing. Because the two paths give incomparable timings, I'll set the state label to name the source. The header comment should say the real sample is preferred. This needs includes for the file utility and the aurora feed. The clock and view stay as they are. The build also has to define MERIDIANA_STAGE_DIR for this target, which still needs a look.